The metafile loading code does not match the project's formatting conventions: a multi-line condition breaks lines after `||` instead of before it, and a brace initializer has no space before its brace. It should be brought into line so formatter checks pass and diffs stay clean.

In `Metafile::fromData`, the check that rejects an SVG view box with a non-positive or non-finite width or height is split across two lines. The `||` operator ends the first line. In `Metafile::load`, the cache entry is built as `CacheEntry{modified, size, picture}` with no space before the brace. Both are probably what the project's formatter configuration flags, given that it wants operators to lead continuation lines and a space before braced initializer lists. So I only reformat. I move the final `||` to start the continuation line and write `CacheEntry {modified, size, picture}`.

Behavior must stay identical. The condition keeps the same four clauses in the same order with the same short-circuiting, so empty, NaN and infinite boxes still return nullptr. The cache clearing at `maxCached` is untouched, and the insert changes only in spacing. No new test is needed. The existing loading tests should still pass, and running the formatter over the file should now report nothing.